A watched TLS flow (one where the client's first ClientHello is held while we wait to see whether the server sends a HelloRetryRequest) goes wrong when the shared byte store lets that flow's bytes go. The watch then treats the missing bytes as "nothing was ever held". A flow whose first ClientHello was dropped behaves as if the server spoke first. A flow whose retry was dropped is waved through without its second ClientHello ever being read. Such flows should instead be dropped and reported as evicted, like other flows whose bytes were lost. The stores should also know which account each flow belongs to.

Today HelloRetryWatch keeps the client's bytes in client_ and the server's answer in server_, both PendingFlowData stores. Every decision starts from held(flow) returning either the bytes or null. Null is read as "not there yet" or "not watched". In serverBytes, a null client becomes "the server spoke before the ClientHello was read", so the chunk passes and the flow is only noted. In clientBytes, askedForRetry(nullptr) is false, so the second ClientHello is never looked for and the bytes just pass. In clientEnded, a null client returns no decision, and a null server yields an allow with the first name.

The cause is that the store can drop a flow to make room for others. When it does, held() answers exactly as it would for a flow that never had anything kept, so the watch cannot tell the two apart. The store already seems to be able to report this through an evicted(flow) query, since the provider is starting to use pending.evicted for datagram flows. I plan to check evicted() wherever held() comes back null and let that decide.

At each null-held point, a flow the store let go becomes a Decide with drop set and LostBytesNotice::Reason::evicted, the same shape serverBytes already returns when accumulation fails. The first name goes into it when it is known. In clientBytes that name is `first`. In clientEnded it is the parsed hello's name when the server side was evicted, and none when the client's own bytes are gone. A tempting alternative is to treat a missing server record as "no retry" and allow the flow. That would let a second ClientHello through unread, which is the gap a watch exists to close. Guessing a decision from partial state would be worse, so dropping as lost matches how the rest of the provider handles eviction.

On edge cases, the order of checks matters. The evicted test has to run only when held() is null, because a flow that is still held is not lost. In serverBytes it has to come before the "server spoke first" branch. Otherwise a flow whose client bytes were evicted is misread as server-first and stored again. clientEnded is const, which is fine because evicted() should be a read-only query.

The stores' keep now takes an owner, the uid of the flow's app. It is probably used so that eviction accounts per user and crowding stays within one account. So start, clientBytes, serverBytes and passClientBytes gain a uint32_t owner and pass it to every keep. That includes the empty Gathered kept for a server that spoke first. The header signatures change to match. In the provider, ownerOf(flow) replaces the repeated ownerUID(tokenOf(...)) calls and is passed at each call site, and any remaining call sites of the watch still need updating.

The tests should cover three cases, and each should end in DataVerdict::drop() with a "DROP … evicted" line. First, a flow that sends its first ClientHello, after which the pending store is crowded out with maxFlows newer flows of the same account, and then the server's retry arrives. Second, a flow whose retry was kept and passed, after which the server store is crowded out, and then the second ClientHello arrives. Third, a flow whose client bytes are crowded out before its outbound side completes.